The kit interface sends '~' commands and transfers to the board, but nothing outside it can see what went over the link or whether each step worked. A failure only shows up as a bare false at the caller. We want a way to attach one listener to the kit. It should be told of every command and transfer once it ends, with the operation's name, its header, address, width, direction and data where these apply, and whether it succeeded. That would let a monitor or log follow the traffic. With no listener attached, the kit must behave exactly as it does now.

Each public command in CKitInterface builds a frame and returns a bool. The simple ones go through SimpleCommand. Reads chain SendFrame, Expect and ReceiveByte. ReadRegister16, GetTraceStatus and ReadPort return early at several points, and GetKitInfo and ReadTrace are long bodies with many exits. None of them tells anyone what happened. A listener has nothing to hook into except the final bool, which carries no name, header, address or data.

I want one private helper, Note, that takes a description of the operation and the result. If an observer is set, it stamps the result into the description and hands it over. Either way it returns the result unchanged, so most call sites stay a single return expression. Two small builders in the anonymous namespace fill the description: one for plain commands (name, header, data) and one for register-style operations (access, width, header, address, data). For bodies with several early returns, I could add a Note before every return or use a scope guard. Both are easy to get wrong when someone adds an exit later. Instead I wrap the existing body in an immediately invoked lambda that yields one ok, then report once. GetKitInfo and ReadTrace are too long for that. I move their bodies into private ReadKitInfo and ReadTracePage and keep thin public wrappers that report.

Reported data has to be valid. On a failed read *data may be untouched or half-written, so reads report ok ? *data : 0. GetTraceStatus reports 1 only when ok and present. ReadTrace reports *received. The page reader sets that to 0 at its start, so a short or failed read still reports the count that actually arrived. SendWordFrame reports the opcode, including on the early refusal when count exceeds kMaxFrameWords. SendPacedBlock returns an int, not a bool, so I report result == link::kSendSent and still return the raw int. ReceiveCompletionByte reports the byte only when it was received.

The pages are moving their work onto worker threads; the memory-load test now waits for a finished signal. So the observer will probably be called from a thread other than the GUI thread, and its implementations will need to account for that. I keep the pointer in a std::atomic and load it once inside Note. The setter's comment asks for the observer to be set before any thread uses the kit, so I don't have to handle swapping listeners mid-run.

The header needs the SetObserver setter, the atomic member, the declarations for Note, ReadKitInfo and ReadTracePage, and includes for <atomic> and the observer definition. The operation record and the access enum need to live there or next to it. Note takes the operation by value because it writes ok into its own copy. While I'm touching these lines, I'll wrap the few that run long.

For tests, I'd attach a recording observer to a kit backed by the simulator. Each command should produce exactly one report with the right name, header, address, width and direction. A failed read should report ok false with data 0. ReadTrace should report the number of records received. SendPacedBlock should still return its original code. With no observer attached, the results should be identical to today's.